The Python bindings let a script assign `partitions`, `branches` and `root_segments` with any list. Two kinds of bad value get through. A list holding `None` becomes an empty segment pointer, which the core's tree walks would then follow. A list can also make a segment its own descendant, directly or through other segments, and the core's walks would then go round for ever. Both kinds of write should be refused at assignment. A `None` entry should fail the way `None` does for any other record argument, and a cycle should raise `ValueError`. A refused write should leave the old value in place.

Right now `TarvoSegment::partitions`, `TarvoSegment::branches` and `TarvoSchema::root_segments` are bound with `def_readwrite`. pybind11 converts whatever list or dict comes in and stores it as is. Through the stl caster, `None` inside a list of `std::shared_ptr<TarvoSegment>` probably becomes a null pointer, and nothing stops `seg.partitions = [seg]`, or a longer loop through several segments or branch lists. The core assumes these fields form a tree of live segments. A null entry or a back edge is therefore a fault that turns up later, far from the assignment that caused it.

So the setters need a check before they store anything. I'll replace the readwrite bindings with `def_property`. The getter keeps returning the vector, so callers still see the shared segment objects themselves. The setter takes the whole vector by value, validates it, and only then moves it into the field. For `branches` I'll check every entry of the map before assigning, so a bad entry anywhere leaves the previous map untouched. The same getter and setter shape serves `partitions` and `root_segments`, which are plain member pointers of the same vector type on different classes. A small template over the class and the record type covers both. The record-specific part goes into a `checkChildren` overload.

A null entry should behave like passing `None` where a record is expected, meaning no overload matches. Throwing `py::reference_cast_error` gets that result: pybind11's dispatcher treats it as "try the next overload" and ends with the usual incompatible-arguments TypeError, with no new error type or message of my own. A cycle is a value problem, not a type problem, so it raises `py::value_error` with a message saying a segment cannot be its own descendant.

The cycle check only applies to segments. A `TarvoSchema` is not a segment, so nothing can descend back to it, and its overload only checks for null entries. For a segment owner, I walk down from the new children through `partitions` and every branch list and fail if I reach the owner. I'll use an explicit stack rather than recursion, because a script can build a chain deeper than the C stack would survive. A seen set keeps the walk linear when one segment is shared under several parents. Sharing is allowed; only reaching the owner is an error. The owner comparison has to come before the seen-set skip so the owner is never passed over. Existing children already obey the invariant, because every earlier write went through this same check. That means I only need to walk from the incoming children. Null pointers never reach the walk, because `requireSegments` runs first.

Other segment-valued fields, such as `ordered_partitions`, `branch_endpoints` and the parent setter, stay as they are in this change. Whether they need similar guarding still needs a look. The includes need `<unordered_set>` and `<vector>`. `<map>` probably comes in already, since `branches` was a map before.

Tests should pin down several things. `None` in `partitions`, `root_segments` or a branch list raises TypeError. Direct self-reference and an indirect loop through a branch both raise ValueError. A segment shared under two parents is accepted. After a rejected write, the field still holds its old contents. A chain several thousand segments deep can be extended without a crash. Reading a property returns the same Python objects that were assigned.